When vorna is killed while it writes its page, only a fixed handful of signals clean up the hidden unfinished page. Other signals whose default ends a process leave it lying in the directory. These include SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, the real-time signals, and the fault signals, whether sent from outside or caused by the program's own crash.

Every such signal should leave the directory as it was. A real fault should still end the run as a crash, or as a sanitizer's report. The tests need to prove this, along with two other behaviours:
- runs side by side on a file system without no-replace rename, such as NFS;
- a failed `-Q` run that undoes its pages after another run has moved one aside.

Today the signal test loops over SIGINT, SIGTERM and SIGHUP only. Child resets just six signals to their defaults before exec. The side-by-side test always runs 15 rounds of 6 runs on the real renameat2 path. None of this exercises the wider signal set that the guard now has to cover. That set is the extra entries in kEndingSignals, the real-time range known only at run time, and the fault signals, which get their own path through on_fault when si_code says the kernel raised them.

I extend EndingSignalLeavesTheDirectoryAsItWas with SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGRTMIN, SIGRTMIN + 7 and SIGRTMAX. I also add SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS sent from outside. A signal sent with kill has a non-positive si_code, so these should take the ordinary ending path and not the fault path. For Child, resetting a short list is no longer enough. Whatever the test runner ignores stays ignored across exec, so I reset every signal from 1 below NSIG.

Real faults need to come from inside vorna at a chosen moment. That is the preload shim's job: with PAGES_SHIM_FAULT it faults in fsync while the hidden page exists. Child therefore gains an optional env list, which it puts into the environment after fork. The strings belong to the parent's vector and the fork copies them, so putenv's pointers stay valid until exec. A helper, shim_env, adds LD_PRELOAD and appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. Otherwise AddressSanitizer probably refuses to start, because its runtime is not first in the load order. The shim uses nothing from the sanitizers, so relaxing that check does no harm. A real fault would also drop a core file per case, so the child sets RLIMIT_CORE to zero.

The fault test's expectations depend on the build. Without a sanitizer, the status should be 128 plus the signal, which is probably how Child::wait reports a death by signal. Under ASan or TSan, which I detect through PAGES_UNDER_ASAN, __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), SEGV, BUS and FPE are handled by the sanitizer. Its report ends the run, so I look for "Sanitizer: SEGV on" and similar in the log. ILL and TRAP are marked as not reported by the sanitizer, so they still expect 128 plus the signal. In every case the directory must equal its snapshot from before the run.

For the undo case, the shim holds the -Q run just before out.ps_001. An interloper's commit moves the run's first page aside from out.ps to out.ps.2 and takes out.ps, and then the shim makes the run's commit of out.ps_001 fail with ENOSPC. The test expects exit code 3 and the log ending with these lines:
- the ENOSPC message;
- "The file that stood under out.ps stays as out.ps.1";
- "Can not open the output file of out.ps_001";
- the error code.

Afterwards only out.ps holding the other run's content and out.ps.1 holding OLD may remain. I run this both with renameat2 and with PAGES_SHIM_NO_RENAMEAT2. Each pass first clears every out.ps entry, since the passes share a directory.

The side-by-side test becomes table-driven. The existing case stays at 15 rounds of 6 runs. A link-and-rename-only case runs 8 rounds of 12, which puts more runs at a time under the shim. Each case clears old out.ps entries first, then checks for no hidden pages, 1 + rounds × runs files named out.ps to out.ps.N, exactly one OLD among them, and that the first and last render. Three long expectation lines in the failing-step test only get rewrapped.